Calls into LibreOffice from the writer story and the other office wrappers can fail with raw UNO or other exceptions. Those escape through our office-neutral interface unchanged, so callers get whatever type the office threw instead of one consistent failure they can handle. Every public entry point on these wrappers should report office failures the same way. Separately, a story should remember the last replacement made through its ranges: which part, which span, and which revision that edit produced. That lets later code tell whether the story has changed since that edit.

Today the LoStory methods (selectorFor, positions, Text, Range, replaced, replacedByPicture, select) have plain bodies. Anything thrown by UNO, such as a failed query, a disposed object, or StoryPositions construction walking the text, propagates as-is. The same holds for the clipboard, status line, section, window, presentation, flat range and unwritten range wrappers. I want one uniform translation. Writing a try/catch inside each body would bury the logic, so I turn each body into a function-try-block whose handler calls officeFailed(). This keeps each function's code untouched. The handler falls off the end in non-void functions such as Text, Range and positions, so officeFailed must never return. I need to check that it is declared that way and that it turns the in-flight exception into our office error, probably the one in office/OfficeError.h.

Some calls nest: Text calls positions, and Range calls Length and then constructs a LoTextRange. An already-translated error will be caught again by the outer handler. I need to confirm that officeFailed passes our own error type through rather than wrapping it twice. selectorFor only builds a lambda, so its handler covers capture, not the later select call. That call runs inside select, which gets its own handler. LoStatusLine::show already swallows its inner failures, and the outer block simply sits around that.

For the edit record, the header gains an Edit holding part, start, end and revision, plus a const accessor. In replaced I store it after edited(), so the revision is the one the edit produced. Only the text replacement records it; replacedByPicture stays as it is. Tests should pin two things. First, a throwing UNO stub surfaces as the office error from Text and Range. Second, after a replace through a range, the story's last edit carries that part and span and a revision equal to the story's revision().